The slot-filling capture writer has its own copy of the logic for storing a frame: raw DIB, the camera's JPEG, or a fresh encode. The recorder already does the same thing. Both should go through one shared path so they cannot drift apart in how frames are stored or how encoder failures are reported.

Right now the capture writer first pads missing slots with empty frames. It then writes the frame bytes directly when there is no `encoder_`, passes `frame.jpeg` through when the camera sent one, and otherwise calls `encoder_->Encode`. When encoding fails it calls `Fail` with its own message, then `EndEvent`. The recorder makes the same decision inside `WriteFrame`, but that function sits in the anonymous namespace of its source file, so the writer could not call it. I'll lift `WriteFrame` into `vfw`, declare it in the recorder header, and include that header in the writer.

The `encodeTime` default has to move from the definition to the declaration. `StoredFormat` stays private, so the anonymous namespace now closes just before `WriteFrame`. In the writer, a non-empty `encodeError` marks an encoder refusal and keeps the `Fail`/`EndEvent`/return-false path. A plain writer failure leaves `encodeError` empty and only clears `ok`, as before. The failure text probably now comes from `WriteFrame` rather than the writer's own wording. Tests should cover the uncompressed path, camera-JPEG passthrough, and an encoder refusal that ends the capture.